When Save As overwrites an existing file, the replaced file should keep the permission bits it had before. Today the overwrite probably resets them, for example to a new file's default mode, so a user who restricted or widened a database file's access silently loses that setting on every save. Saving over a file should change its contents, not who can read it.

SaveDatabaseFile writes the channel bytes to the given path, clears the modified flag and keeps the database's current path. The existing test checks the contents, the modified flag and that the folder holds only the expected entries, so no temporary file is left behind. If the write goes through a temporary file that is then renamed over the target, which the folder-entry check hints at, the result carries the temp file's default mode rather than the original's. That is probably the cause, but the save code still needs a look. The fix belongs there: before the replace, read the target's existing mode and apply it to the new file. I prefer that to writing in place, because it keeps the save atomic.

When the target does not exist yet, there is no mode to copy, and the default should stay. The test should set a distinctive mode such as 0640 on the old file, save over it, and check the mode with stat, masking with 07777. The existing checks on contents and folder entries still apply.